When druxplay --check finds a script that does not compile, Lua's message names every script "test", so the user cannot tell which project script or operator script failed. The check should name the script as the player names it when it runs. druxtool's own script check should compile scripts the same way the player loads them.

Today ScriptCompiles loads the text under the fixed chunk name "test". druxtool has a separate helper, ScriptSyntaxError in the script host, that takes a chunk name. The two differ. ScriptSyntaxError cuts the text with strnlen. It also passes a precompiled chunk without comment, even when scripts are not trusted, and it gives different wording when memory runs out. I'd rather keep one checker. ScriptCompiles already mirrors the player's loading: it cuts at the first zero byte and refuses a precompiled chunk unless scripts are trusted. So it gains a chunkName, prefixed with "=" and capped at kChunkNameLimit like the old helper, and ScriptSyntaxError goes.

Both callers then build names with ScriptChunkName. druxplay names an unnamed operator by its DiagnosticName and "?" when it has no class. druxtool keeps "#index". The test should pin the exact message, for example the "operator \"spin\" (Set Transform):3:" prefix. It should also pin that text after a zero byte is ignored, and that no script state gets created.